The helpers for reading, writing and parsing stored records go by names that don't match one another. One says it "finishes a replacement" while reading a file, the writer says it replaces "atomically", and the JSON parser is just "parse". Call sites read awkwardly, and the read/replace pairing is hard to see. I want one short, consistent vocabulary for reading a record, replacing a record, reading a record as UTF-8 and turning JSON text into a value. Every caller, including the tests and the benchmarks, should use it, and stored data and behaviour should not change.

Today the benchmark file reaches the stored files through `tq::read_file_finishing_replacement` and writes them back through `tq::replace_record_atomically`. It turns text into JSON with `tq::parse_json`. The same three names appear across the project: in profile removal and `erase`, in `look_up_drive_key`, in `entry_from_folder` and `recover_profile`, in the move-record helpers, in `renamed_record`, `read_list_change` and `change_profile`, and in the `LoginLife` test helpers. `load_profile` also uses a fourth name, `read_utf8_file`.

The problem is the vocabulary, not the behaviour. The reader's name describes a detail of how it works rather than what a caller gets, which is the record as last written. The writer's name is built on "record" while the reader's is built on "file", so the pair that belongs together doesn't look like a pair. `parse_json` sits beside them with no hint that it is the step that turns a record's text into a value. I want `read_record` and `replace_record` as the matched pair, with `read_utf8_record` beside them for `load_profile`. I want `read_json_text` for the parse step.

I could keep the old names and add the new ones as aliases, or forward one to the other for a while. I'd rather not. Every caller is inside the project, so a single rename reaches all of them, and aliases would leave two vocabularies in use, which is the very thing I'm trying to end. So I rename the declarations and definitions and update every call site at once. The compiler then catches any caller I miss.

The rename must not change behaviour. I still need to look at each definition to confirm it is only a rename. The reader must keep doing whatever it did to complete a replacement left unfinished. The writer must keep the same replacement guarantees. The parser must accept and reject the same text. The comments in `remove_profile_data` and `change_profile` rely on the write being the whole replacement it was before, and those comments stay true only if the function body is untouched. I also need to check whether any comment or documentation still mentions the old names, and update it to match.

In this file the changes are mechanical. `large_record`, `stored_record`, and the setup code and timed loops in `BM_WriteJson`, `BM_ReadJson`, `BM_WriteFiles` and `BM_ReadFiles` switch to the new names. The timed loops call the same underlying functions as before. So the benchmarks keep measuring the same work, and results from before and after the rename should still be comparable. The `credentials_bytes` counter is unchanged.

Nothing new needs a test, since no behaviour changes. The checks I care about are these. The whole project, including the tests and benchmarks, must build with the old names gone. The existing tests of record reading and writing must pass unchanged: reading a record that was left mid-replacement, `change_profile` storing the list before it raises, and the move record reading back what `write_move_record` wrote. If any test refers to a helper by its old name in a description or message, that text should change along with the code.